Window ▸ Show Main Window (Ctrl+0) does nothing useful after the main window has been closed. It only raises whatever window already has focus, so a user working in Settings cannot get the main window back. Also, a size saved on a larger monitor, or the default size on a small screen, can open the window partly off the visible area. The shortcut should reopen the main window from any of the app's windows, and the window should always open fully on screen.

Today the Window menu's action lives only inside the MainWindow constructor. Its handler raises and activates whatever QApplication::activeWindow() returns. It never shows the main window, so once that window is closed the shortcut is useless, and a closed main window may not deliver its own application shortcut anyway. I'll make the action a member exposed through a getter, so the shell can add it to its other windows, such as Settings. I'll connect it to a public bringToFront() that calls showNormal() when the window is minimised and show() otherwise, then raises and activates it. The shell probably also needs saveWindowStateIfShown(), because the process ends without destroying its windows, so the close-time save may not run on every way out.

For geometry, I'll add a private fitToScreen() that runs after the saved state is restored. It fits the window into the screen's available area without going below the 720×480 minimum. Tests should pin down three things. The frame stays inside the 800×600 offscreen screen both on a first run and for a saved 1720×1120 size. The existing geometry round-trip still holds for a size that fits. The action reopens a closed window when triggered from another widget.